The workflow-alert tests are awkward to read and maintain. The main table-driven case builds each event from pasted JSON fragments, so it is hard to see at a glance which workflow name and description a row uses, and long-name truncation sits in a separate test that checks only the two column values. I want the name and the description to be explicit per case. The truncation scenario should run through the same checks as every other row. Failure messages should stay short even for very long inputs. Two assertions that over-constrain unrelated details should also go.

Right now WorkflowIsWrittenOnlyWithItsNameAndAReadableMessage stores each case as a raw JSON tail built by concatenating `name` and `desc` snippets, and most expectations print `c.json` on failure. Every passing row is asserted to have workFlowName "Nightly approval" and clientId 12. A second test, LongWorkflowNamesAreCutToTheirColumns, sends a 600-character name and a 700-character phase text and checks only that both columns come back cut to 512 characters. It skips the processStat, workFlowId and params checks that the table applies to every other passing row.

I plan to split each case into two fields, `name` and `description`, with the rule that an empty name means the workFlowName key is left out of the event. The event is then built in one place. It always carries a description field, followed by workFlowName when a name is given. The expected stored name becomes `c.name.substr(0, 512)`. That lets the long-name scenario become an ordinary row with `longName` and a description wrapping `longPhase`, expecting ok, workFlowId 0 and phaseName `longPhase.substr(0, 512)`, and the separate test goes away. I prefer this to keeping both tests, because the truncation row now also gets the processStat, workFlowId and params checks instead of a narrower set.

There is one shift in what the cases exercise. The old "name only" row sent no description key at all. With the new builder it sends an empty description string. The expectation stays the same (ok, workFlowId 0, empty phaseName), but the input is now "empty description" rather than "missing description". I think that is acceptable for this test. If the code treats a missing key differently from an empty one, that path probably deserves its own check elsewhere, and I should look for one. Field order also changes, with description now before name. That should not matter to a JSON consumer, but it is worth keeping in mind if anything parses positionally.

Because one row now carries hundreds of characters, printing the whole input on every failed expectation would flood the output. I will build a short label, `what`, from the first 10 characters of the name and the first 40 of the description, and stream that instead. It still identifies the row clearly, since the names and descriptions differ early on.

I am also dropping two assertions. The clientId check for NTDWorkflow is not about names or messages, which is what this test is for. I should confirm that clientId is still covered by another test before removing it. In PhaseBlocksSkipUnsupportedPhasesAndRepeatSharedBlocks, I am removing the count of the bare prefix "Unsupported phase [". The exact-line check for phase [7] already asserts the behaviour that matters, and the prefix count ties the test to how many unrelated unsupported-phase lines happen to be logged.

The resulting table should pin down six things. A missing name fails with "Workflow name is not recieved" and writes no rows. A name without a description succeeds with id 0 and an empty phase. A full message yields id 1234 and phase "Approval". Over-long name and phase text are each cut to 512 characters. A non-XML description fails with the unserialize message. An object-only message fails with "Workflow Id is not recieved". Failure rows must leave both detectedCount and the NTDWorkflow row count unchanged.